Re-importing an asset leaves its undo split between the shared import bracket and each asset kind. The bracket restores the name, extension, cached flag and payload error, but every kind restores its own old payload and frees it on its own, so the order of events is not controlled. After a successful re-import into a package, the old payload can be released, and its watchers told, while the archive is still locked. A failed import can also unlock the archive before the asset is fully restored. Wanted: one ordered undo for all kinds, with no duplicated class-level import code.

Today TImportGuard takes its archive change straight from ImportArchive in the member initializer. Its destructor restores FFilename, FExtension, FPayloadError and FCached when Commit was not called. The change member is destroyed implicitly after the destructor body. Each kind keeps the old payload itself. TVantrelStreamAsset swaps its bytes into a local and restores them in a catch. The texture kind swaps its bitmap the same way. The stream kind's local is declared after the guard, so it dies first. On success the old bytes are therefore freed, and anything built from them dropped, while the archive's change and lock are still alive. Package watchers can then be notified from inside the lock. The order on failure also depends on where each kind put its catch block.

I want the guard to own the whole undo. It will hold the kind's old payload along with how to put it back and how to let it go. On failure, the destructor puts the payload back first, then the names and flags, then rolls back the archive change and releases the lock last. That way no other thread sees the archive restored before the asset is. On success, Commit commits the change and drops it, which releases the lock, and only then lets the old payload go. The lock must be released at a chosen moment, and implicit member destruction cannot give me that. So the change becomes a std::optional: it is emplaced in the constructor body and reset explicitly in both Commit and the destructor. I choose this over having each kind order its own locals, because that discipline is exactly what already drifted.

Because the change can now be empty after Commit, DropOldPayload must check for it before asking for the archive. The kinds need rewriting. The stream kind hands its old bytes to the guard, with BytesReplaced deferred to the let-go step. The texture kind hands over its old bitmap, its flips and its original filename. The other kinds' import paths probably need the same treatment and still need a look. The texture and stream kinds repeat the same create, import, add-to-dictionary and release sequence at class level. I'll move that into one protected helper on TVantrelAssetClass, and each class keeps its own null checks.

Tests should pin down several things. A failed re-import in a package restores the old payload, the names, the flags and the archive contents. Watchers notified on a successful re-import run after the archive lock is free. The stream kind's replaced-bytes hook runs only on success. Calling DropOldPayload after Commit does nothing.